The multicast tests repeat the same fixtures. The worked-example search key and its expected 51-byte datagram hex are written out in both the schema test and the senders test. The temporary log-folder helper is copied into the log and lab tests, with only the directory prefix differing. The duplicates can drift apart silently, so each fixture should be defined once and shared.

Right now the schema test and the senders test each have their own anonymous-namespace key_blob(). It builds a 0xB0 byte followed by the bytes 1 through 32. Each test then spells out the same expected hex by hand: "11aa", "1221", the key's hex, then the search-request fields. If one copy changes, the "worked example" stops being one example. I will move the key and the expected hex string into a shared test header, search_example.h, exposing example_key_blob() and example_search_datagram_hex(). Both tests will then compare against the same value. The schema test keeps its size check of 51. The senders test still builds its message through build_search_message with delay 200 and the {"manu":["1"]} list, so both tests keep pinning the same wire bytes. The other senders calls switch to example_key_blob() too.

The LogFolder class is duplicated in the same way. Both copies point multicast_log_set_folder at a temp directory named by prefix plus pid, and remove that directory on destruction. The only difference is the prefix, "vl-mclab-" or "vl-mclog-". I will move it into log_folder.h with a constructor that takes the prefix. Each test suite then passes its own prefix, so the folders stay apart if the suites run at the same time. The header needs the filesystem, fstream and unistd includes, plus kMulticastLogName. Whether each file still needs its old includes is worth a look.